Listing a directory's regular files currently hands the directory's own descriptor to the listing and then releases it by hand. Each place that reads a directory also repeats its own readdir loop, including the errno bookkeeping that tells the end of the listing from a read failure. The listing should instead run over a descriptor of its own that closes with it. A failure partway through the listing should still raise OSError naming the directory, and the same behaviour should hold wherever directories are listed.

Right now regular_files opens the directory, wraps ::fdopendir(fd.get()) in a unique_ptr with ::closedir, and then calls fd.release() so the descriptor has a single owner. The loop resets errno before and after each entry and raises after the loop if errno is set. Elsewhere there is already an open_listing that reopens "." with openat, so the listing gets its own descriptor, and it restores errno if fdopendir fails. The export code carries an almost identical readdir/errno loop. I'm moving open_listing and the Listing type next to the read-side helpers in the shared header. The other module then pulls them in with using-declarations. I'm also adding a read_listing template that sets errno to 0 before every readdir and raises OSError with the path if the loop ends with errno set. This way the handoff between fd and listing disappears, and fd simply closes itself at scope end.

The visitor keeps the existing per-entry logic. DT_REG counts directly. DT_LNK and DT_UNKNOWN entries other than "." and ".." are opened with O_PATH and checked with fstat for S_ISREG. Since errno is now reset inside read_listing before each readdir, the try_open and fstat calls in the visitor can no longer leak a stale errno into the end-of-listing check. The export listing moves to read_listing as well. Tests should cover these cases: a symlink to a regular file is counted, a symlink to a directory is not, "." and ".." never appear, and an unreadable directory raises OSError naming its path.